The melody, rhythm and percussion editor widget tests each build the same preview sound-engine harness by hand. Each one fetches the shared MIDI manager, checks for the recording backend, creates a manual clock, a preview output and a sync engine, installs the engine as the shared override, and later undoes all of it. Rhythm and percussion also each keep a near-identical metronome-click-counting output. Three copies like this drift apart and make new preview tests costly to write. I want every editor widget test to get this harness from one shared place, with the tests themselves behaving as they do now.

In the melody editor widget test, the fixture's SetUp takes MIDIManager::sharedPointer() and casts its backend to RecordingMIDIBackend, asserting it is non-null. It then wraps the manager in a MIDIManagerPreviewOutput and builds a PatternPreviewSyncEngine over a ManualClock and the three shared preview players. It registers that engine with setSharedOverride. TearDown clears the override, reattaches the melody, rhythm and percussion players to PatternPreviewSyncEngine::shared(), and destroys the engine. The rhythm and percussion tests repeat this nearly line for line. Their only difference is the output type. Each defines its own class that forwards every send to a MIDIManagerPreviewOutput and records metronome clicks, one as a mutex-guarded vector of accents and the other as two atomic counters.

I am moving all of this into a shared test::PreviewEngineFixture and having each editor test derive from it. For this file, that means the recorder, midi, clock, previewOut and engine members, the includes they need, and the settle() and drag() helpers all go. Those helpers are generic Qt event pumping and mouse dragging, and the other editor tests probably want them too. The fixture therefore has to provide members with the same names and helpers with the same signatures, or the melody tests that use them will stop compiling. click() stays local for now. The rhythm and percussion counting outputs fold into a single output in the fixture that counts clicks. I still need to check that its accessor can stand in for both the vector form and the counter form those tests read. I am choosing a base fixture over a free helper function because the fixture's lifetime is exactly what has to be managed: gtest's SetUp/TearDown pairing ties the override and the player reattachment to each test.

One subtlety is the failure path. The recorder check is an ASSERT, and an ASSERT only returns from the function it sits in, so a failure inside the base SetUp would otherwise fall through into the derived setup. After calling PreviewEngineFixture::SetUp(), the derived SetUp returns early if HasFatalFailure() is true, so it never builds a timeline, fretboard or editor on a half-made engine. The rhythm and percussion fixtures use the same guard.

Teardown order matters as well. The derived TearDown resets the editor, the timeline and the fretboard first, and only then calls PreviewEngineFixture::TearDown(). Widgets that may still refer to the test engine are therefore gone before the override is cleared and the shared players move back to the process engine. Running the base teardown first could leave a live editor pointing at a destroyed engine.

The rhythm and percussion tests follow the same pattern. Any of their own setup that runs after the base, such as the preview volume and metronome settings, still runs in the derived SetUp after the guard. Their teardown also calls into the base, and the percussion one keeps its own resets of the file panel, folder revealer and file revealer presenters.

No new behaviour needs testing. The existing melody, rhythm and percussion suites are the check: they should pass unchanged and keep seeing the recorded MIDI and metronome clicks through the shared output. It is also worth confirming that the test after each suite in the same process finds the shared players reattached to the real engine, since the base teardown is now the only thing that restores them.